The binomial helper `Choose` is written twice in the optimal solver, once in the placement numbering code and once in the subset ranking code. The two copies differ in integer width. I want one definition that both places use, so the two rankings cannot drift apart.

This file has a private constexpr `Choose` that computes in `int`. `Placements::Of` ranks the colour-3 places with it, summing `Choose(DenseIndex(bit), taken)` over the set bits in rising order. Another file has its own `Choose` inside an anonymous namespace. That copy works in `uint64_t` and returns `uint32_t`. The two give the same numbers for small inputs, but they are two copies of the same formula with different overflow behaviour. I am moving the 64-bit version into the subset-rank header as a constexpr function with a short comment. Both files then include that header and drop their local copies. I keep the wider version rather than the `int` one because the subset ranks over `FreePlaceCount` places probably need the extra range.

The new `Choose` returns `uint32_t`. In `Of` the rank is accumulated as `int`, so I add an explicit `static_cast<int>` to keep the arithmetic signed and avoid sign-conversion warnings. The values here are small: dense indices run to 22 and `taken` is the number of colour-3 places. The cast cannot change any value. Edge cases stay as before: `k < 0` or `n < k` still gives 0. A test should check that `Placements::Of` gives the same numbers as before for every colour-3 set and slide state, and that `Choose` is still usable in constant expressions.